Saving an item writes whatever is typed in the Language field straight into the coffer index line. The index separates fields with "~" and entries with line breaks, and it has no escapes. So a language containing "~" or a line break corrupts the entry. An empty language also breaks things, because the empty field merges with its neighbour when the line is read back. Saving should refuse a language the index cannot carry, before anything is written, and an empty language should leave the entry as it was.

Separately, Cut, Copy, Paste and Find go grey when the Edit menu is opened from the menu bar. This happens on window managers that move keyboard focus to the open menu, so the commands cannot act on the editor.

Today SaveMenuClick writes the editor text with saveMemoText and then copies CodeLang->currentText() unchanged into the matching entry's kLanguage column. That column later goes into a "~"-joined index line. A "~" or a newline in the language splits the line into the wrong fields. An empty language shifts the fields on reread. I want the check to come first, before saveMemoText, so a refused save leaves both the item file and the index untouched and nothing is half saved. The Add dialog probably already has a helper for fields that break the index line, BreaksIndexLine. It would be good to share it through an ItemFiles header instead of writing a second copy of the rule. The warning should say it is the Language field, with an "Invalid Field" caption. For the empty case I still save the text and simply skip setText, so the entry keeps its old language.

The test should cover both "C~x" and "C\nx". Each should give exactly one "Invalid Field" message, leave the item file unchanged and leave the entry line unchanged. After that, an empty language should save the new text, and once closed the index should match the original.

For the idle rule, the edit commands are enabled only when SourceFile->hasFocus(). When a popup menu grabs focus, hasFocus() turns false while the menu is up, so the commands disable themselves exactly when the user wants them. I would rather not drop the focus test entirely, because then the commands would stay enabled when some other control has the focus. Instead, I also count the editor as focused when QApplication::activePopupWidget() is set and the window's focusWidget() is still SourceFile. That keeps the meaning "the editor had focus when the menu opened". A test should open the Edit menu from the menu bar, move focus into the menu, run the idle handler, and check that Cut, Copy, Paste and Find stay enabled.